Decoding a 48 kHz Ogg Vorbis or MP3 file should give exactly the same samples as decoding the whole stream at its own rate and converting it in one go, just as a long 48 kHz WAV already does. The Ogg and MP3 paths hand the converter one decoded buffer at a time. Nothing checks that the result matches a single conversion, so clicks, dropped samples or drift at buffer boundaries would go unnoticed. I want that equivalence pinned down for both formats, so streamed decoding can be trusted to sound the same as converting the whole file at once.

There is already a test, LongWavAt48kHzDecodesAsOneConversion, that takes a long stereo 48 kHz WAV through platform::audio::DecodeSound and compares the output, via ExpectSameSound, with ConvertWhole applied to the original samples. That covers the WAV path. The Ogg Vorbis and MP3 decoders work differently: they pull decoded blocks from libvorbisfile and libmpg123 and feed the converter one buffer at a time. If the converter keeps no state across calls, or a block boundary drops or repeats a frame, a streamed result drifts away from a one-shot conversion. I need a test that would catch that, and if it fails, the decoder side needs fixing so the converter is fed continuously.

The tricky part is the reference. For a WAV file, the input samples are exactly what the decoder sees. Lossy formats don't round-trip, so comparing against the original Tones signal would measure codec error rather than conversion. The honest reference is what the library itself decodes from the same bytes at the file's own rate, as 16-bit interleaved samples, run through ConvertWhole once. So I will write two small helpers next to the test. One opens the bytes with ov_open_callbacks and reads them with ov_read as little-endian, 16-bit, signed. The other sets up an mpg123 handle with its format fixed to the given rate, mono or stereo, and signed 16-bit. It opens the stream by file descriptor and calls mpg123_read until it stops returning OK or NEW_FORMAT, then expects MPG123_DONE so a truncated decode doesn't pass quietly.

Both libraries want a file, so I'll put the bytes into a std::tmpfile, rewind it, and hold it in a unique_ptr with a lambda-type deleter that calls fclose. For Vorbis I use OV_CALLBACKS_NOCLOSE so ov_clear doesn't close a FILE that the unique_ptr also closes. If any setup step fails, the helpers return empty, and the scratch-file and Vorbis steps also ADD_FAILURE. The test also asserts that the reference is non-empty, so a broken helper can't make the comparison pass trivially.

I could instead decode with the project's own decoder at a non-converting setting and use that as the reference. But that would compare the code under test with itself, and it might share the very bug I'm looking for. Going straight to the libraries keeps the reference independent. The cost is linking the test against mpg123 and vorbisfile directly, so the test target's link settings probably need a look. EncodeVorbis and EncodeMp3 also have to exist in sound_fixtures; I need to check whether they do or add them.

On edge cases: three seconds of stereo tones at 48000 is long enough to span many decoder buffers, which is the whole point. MP3 encoders add padding and priming samples. Because the reference comes from the same libmpg123 decode, any such handling should match, as long as the production decoder treats gapless info the same way. I'll need to confirm that. Vorbis chained links are reported through the link out-parameter, but a single-link file makes that moot here. NEW_FORMAT is tolerated in the loop because mpg123 may report it once at the start.

The test runs both formats as table cases under SCOPED_TRACE, so a failure names the format. It pins three things: DecodeSound succeeds on each file, the streamed output has the same length as one whole conversion of the library-decoded samples, and every sample matches it, as judged by ExpectSameSound.